In a shared (networked) room, a player holding a gamepad cannot drive the shared menu. The host's pad buttons for accept, cancel, up and down do nothing there. Starting the game from the waiting room and leaving it also respond only to the keyboard's Return and Escape. The host's pad should work in all of these as the keyboard does, so pad players are not stuck.

Today addRoomInput forwards a key into the shared game's net input only when the site is the host and the key is exactly KeyReturn, KeyEscape, KeyUp or KeyDown. The pad's KeyPadAccept, KeyPadCancel, KeyPadUp and KeyPadDown fail that test and are dropped. I don't want to pass the pad codes through as they are. The shared game is meant to see no pads, and the keys sent over the net should stay the same small set whatever device made them. So I'll map each pad button onto the key it stands for, keeping its down flag, and send that instead. Everything else maps to KeyNone and is left out. The maxNetKeysPerFrame bound and the host-only rule stay as they are. The view-mode check on Key1 to Key4 is untouched and still reads the raw key.

The waiting-room logic in the join thread needs the same treatment. Its pressed check should also accept KeyPadAccept when it looks for Return to begin, and KeyPadCancel when it looks for Escape to quit.

A test should run several keys through both host and guest. Return and each pad button should arrive at the host as Return, Escape, Up or Down. KeyLeft and a view key should send nothing. The guest should send no keys at all.